Nothing guarantees how an event behaves when it is created while the caller's status already holds an error, or when it is destroyed twice or without ever being created. The error should pass through unchanged, destroying should stay harmless, and a later clean creation should still work.

The event tests already follow the status-chaining convention for waiting: with an error status, a wait does nothing and the event stays signaled. Creation and teardown have no such coverage. A caller that chains several calls through one tStatus can reach tEvent::create with an error already set, and cleanup code often calls destroy without knowing whether create ever ran. I still need to check that create really skips its work when the status is bad and that destroy tolerates an event that has no handle. If either one touches uninitialised state, I will fix it there and not in the callers.

The test should pin four things. The error code stays exactly -52031 after the call to create. Two calls to destroy on an event that was never created cause no trouble. A later create with a fresh status sets the code to 0. An event created with false is not auto-reset and starts unsignaled. That last check shows the failed first attempt left nothing behind that affects the real creation.